A failed command is reported in two separate ways, and which one applies depends on the layer that failed. Git primitives return a GitError with the command text and stderr. The workflow helpers return OpsError, so callers have to convert errors as they propagate, and the reported wording depends on the path taken. has_staged_changes, behind_count and has_unpushed_commits are only thin git queries, yet they return OpsError, which puts them on the workflow side of the header. There should be one notion of "this command failed", used the same way everywhere. These query helpers should report the same git error kind as the other primitives.

At present a git command that does not succeed becomes GitError::failed(command.shown(), stderr), built either directly or through git_failure. run() builds its own io-kind GitError when the program cannot start. On top of that, command_failure turns a GitError into an OpsError::command_failed with trimmed stderr, and that mapping has a special case for io errors that carry a command. In this file, main_checkout_root builds GitError::failed by hand. is_ancestor and list_worktrees call git_failure. has_staged_changes wraps git_failure in an OpsError. The header splits its declarations into a "primitives (GitError)" section and a "workflow side (OpsError)" section.

The shared runner is moving to a single CommandFailure value. CommandFailure::of(command, text) covers a command that ran and failed, failure_of(command, output) builds it from captured output, and not_started covers a program that could not start. Once run() returns CommandFailure and git_failure and command_failure no longer exist, every call site here needs to use the new vocabulary. In main_checkout_root the "unable to resolve common dir parent" message goes through CommandFailure::of. is_ancestor, list_worktrees and has_staged_changes use failure_of. The functions still return std::expected<..., GitError>, so GitError presumably has to convert from CommandFailure, and VR_TRY on a CommandFailure result has to work the same way. Both points need a look in the errors header. I am not keeping a converter function alongside the new type. That would leave two ways to describe the same failure, which is the problem this work removes.

has_staged_changes, behind_count and has_unpushed_commits take GitError as their return type, since they only run git and read the status. That lets the header drop both section comments. Any caller that collected an OpsError from these functions now receives a GitError. Such callers probably rely on an existing conversion from GitError to OpsError, and each one needs checking. The rebase code and checkout_and_sync change along the same lines: refusals go through CommandFailure::of, and .reason() is read from failure_of.

Edge cases: has_staged_changes and is_ancestor still treat exit code 1 with no signal as a real answer and report anything else as a failure. behind_count still returns 0 when rev-list fails. A refused command, one given an option-looking value, must still surface its refusal text. Tests should pin down the rendered message for a failed command, meaning the shown text plus stderr, and the exact message when a program cannot start. They should also confirm that the answers for exit code 1 are unchanged.